Today a widget counts as done as soon as it accepts every page, even if it comes back from its restart running some other firmware, or does not answer at all. A run across several widgets then exits as a success. We want such a widget reported under its own outcome, not_verified, with its own exit code. The exit-code help and the way a multi-widget run picks its single exit code should place this new failure sensibly among the others. A station operator should be able to tell from the exit status alone that an update did not take.

In this file, each exit code carries a severity rank in the ExitCodes table, and the Outcomes table maps every widget result to an outcome name and an exit code. Today the ranks run from 0 for done up to 6 for a lost widget. A bare 7 marks the codes that end a run before any widget is touched: the unreadable device list, bad usage, a bad file, and not confirmed. severity() returns 8 for a code it does not know, and exitCodeHelp() lists only the codes ranked below 7, highest first. The new verification step in the widget job can now produce WidgetResult::NotVerified, and it needs an ExitNotVerified code. That means a row in each table and a slot in the ranking.

For the placement, I rank a lost widget above one that did not verify. Losing the widget mid-update is worse, because its flash is probably partial. A widget that did not verify took every page, so it belongs above refused pages. Not verified therefore takes 6 and widget lost moves to 7. That collides with the bare 7 used for the before-any-widget codes. Bumping that sentinel to 8 would just move the problem to the next new outcome. So I give it a named constant set well above the per-widget ranks, 100. severity()'s fallback for an unknown code and the filter in exitCodeHelp() use the same name. One small shift comes with this: an unknown code used to rank one above the pre-widget group and now ranks equal to it. I think that is harmless, since none should reach severity() anyway. The rank is probably used to choose the worst code across several widgets, so the relative order is the part that matters.

The help text for the new code has to say both halves: the widget did not report the image's version after its restart, or it did not answer. Those match Verify::Mismatch and Verify::NoAnswer in verifiedResult. The NotVerified row must be added to Outcomes, because row() looks results up there. Without it, the new result would have no name for the JSON or the record.

Tests should pin down three things. An emulated widget restarting with a different version than the image exits with the not-verified code and the outcome not_verified. A run where one widget is lost and another is not verified exits with the widget-lost code. A run with not-verified and refused pages exits with not-verified. The exit-code help should also list the order with lost ahead of not verified ahead of refused, and still leave out the codes that end a run before any widget.